Loading a registry file always hashes its full contents, even when the file was last modified long ago and its identity alone shows whether the cached document still applies. For large registry files this is wasted time on every reload. Settled files should skip that work.

Today LoadRegistryFile always computes RegistryContentHash over the bytes and asks FindCachedByContent for a match. That hash only matters for a file modified so recently that a same-size replacement could reuse its inode within one clock tick. For a settled file, the identity decides the question. If the identity matched, FindCachedByIdentity would probably already have returned the document earlier, so hashing here buys nothing. I could try to make the hash cheaper, but skipping it is simpler. So I compute the hash only when IsSettled reports the identity is not settled. I keep it as a std::optional so later code can tell whether a hash was taken.

This needs a few supporting changes. IsSettled moves out of the anonymous namespace and gets declared in the header. CachedRegistryFile::contentHash becomes optional, so the code below that stores the parsed document must pass the optional through. FindCachedByContent still needs a look, to make sure an entry without a hash never counts as a match. IsSettled reads the clock on each call, so a file may be unsettled when cached and settled on a later load; the identity path covers that case. Tests should check that a settled file still reloads from cache. They should also check that an unsettled file replaced by different bytes of the same size in the same tick is parsed again. A third case: an entry cached without a hash is never returned by content.